A dialog for acting on several radios at once lacks the localized strings it needs: a port-list label, a prompt shown when no port is chosen, a port column header, and a per-port status line. These should read correctly in both Chinese and English, the same as the rest of the UI.

The kTexts table pairs each TextId with a Chinese string and an English string. The comment after it says each text names its id, so a missing, doubled or misplaced row stops the build. Every id used by the new several-radios UI therefore needs its own row. The ids are gstrSeveralPorts, gstrSeveralNoPort, gstrSeveralColPort and gstrSeveralPortState. I add the rows at the end of the table, after the existing read-back warning. That probably matches appending the ids at the end of the TextId enum, which I still need to check.

The label keeps the &P mnemonic in both languages, like other labels. The status line is a template, "%1: %2" in English and "%1：%2" with a full-width colon in Chinese, so the UI fills in the port and its state. A test should confirm that each new id returns the expected text in both languages. It should also confirm that the status template takes two arguments without leaving a stray placeholder.